When Connect keeps retrying to open a DDE channel and the system clock is set back a little during the wait, the retry loop gives up at once. Time synchronisation can cause such a step back at any moment, so a short adjustment can make a connection fail that would have succeeded. A step back should count as no time passing, and the wait should go on normally. The loop must also never hang, even if the clock stands still or keeps going back. Crossing midnight must still cost nothing.

Today Connect reads TimeOfDay once into start. After each failed Open and rest, it compares start with the current reading through Elapsed, which counts the difference modulo one day. Midnight is handled well that way. But a clock set back even a hundredth of a second shows as nearly a whole day, which is far past kConnectBound, so the loop breaks. The old comment even calls that intended. It is wrong once synchronisation steps are expected: a routine adjustment turns into a failed connection.

I'll rename the helper to Forward(from, to). It still reduces the difference modulo kHundredthsPerDay. Any step over half a day means the clock went back, and I count it as zero. Comparing against the fixed start reading would not work here: after a step back, every later reading would look almost a day away. So I keep last_reading and add each forward step into a running elapsed total, moving last_reading on after every rest. Treating the step back as zero has a cost, though. A clock that stands still, or keeps stepping back, would never push elapsed past the bound. So I add a retries counter capped by a new kConnectMaxRetries, set next to the other constants to 2 * kConnectBound / kConnectRetryPause. By the time the cap is hit, the rests alone amount to twice the bound. The elapsed bound is still checked first, after the rest, so every attempt stays within it.

The old test that expected a set-back clock to end the wait has to go. One new test sets the clock back by 100, then moves it 3000 forward and then 3001 forward from there. That should give five attempts, since only 3001 exceeds the bound. A second test uses a frozen clock and expects 3 + kConnectMaxRetries attempts. The midnight test should still pass unchanged.